The same hexadecimal-digit parsing routine is copied into four places: UUID parsing, CBUUID parsing, URL percent-decoding and validation, and the BlueZ modalias reader. The copies can drift apart. We want one shared helper for parsing hex digits that every one of these places uses, with parsing behaviour unchanged.

Inside UUID::fromString, a lambda `hex` maps one character to 0–15, or to -1 when the character is not a hex digit. The loop calls it on `text[i]` and `text[i + 1]`, rejects the input if either result is negative, and otherwise stores `high * 16 + low`. The CBUUID code, the percent-encoding code and the modalias code each define their own identical function for this. I will move it into a shared Foundation/HexDigits.hpp, exposing `hexNumber` over a string_view that returns an optional value. A whole-span parser fits better than a per-digit function here, because the modalias reader needs four digits while the other callers need two.

In UUID, each byte becomes `hexNumber(std::string_view(text).substr(i, 2))`. An empty optional makes fromString return nullopt. Otherwise the value is cast to uint8_t, and `i` still advances by 2. Two things need checking in the helper. First, it must reject signs, whitespace and prefixes the way the old per-character check did. Second, `substr` can return fewer than two characters at the end of the string, so the helper has to reject a short view rather than treat it as a shorter number. My tests will cover valid mixed-case UUIDs, a non-hex character in either nibble, a leading '+' or a space inside a byte, and truncated input.